When a site answers "overloaded" (for example 503 or 429), the harvest reduces how many parallel jobs it uses. The user cannot see this. The live progress line shows page, saved, errors, found and bytes, but not how many jobs are running or that they were cut. The line should show the jobs in use, plus how many were asked for when fewer are running. Results must stay the same however many jobs are used.

Right now ProgressLine::Text builds its line from page, saved, failed, found, the byte size and a rate when seconds is above zero. HarvestProgress has no field for jobs. The scheduler is being given a SitePace whose JobsInUse() can drop when the site pushes back. So I'm adding two fields to the progress struct: jobs and jobs_asked, both defaulting to 1. The line gets a "потоков N" segment between found and the size, and appends "из M" only when jobs is below jobs_asked. I append it conditionally rather than always printing "N из M" so that an undisturbed run stays short. ShowProgress fills jobs_asked from the pool's Jobs(). It fills jobs with the lower of that and site_.JobsInUse(), so a single-job run never reads as more than it has.

In this test file I'm updating the two exact-text expectations. One sets jobs equal to jobs_asked at 4 and expects no "из". The other drops jobs to 1 and expects "потоков 1 из 4". I'm also adding a row to the one-versus-eight-jobs comparison: images 2, 6 and 11 answer 503 once. That row should still end with code 0, and its expected value is "1" like the earlier failure rows. This pins down that halving the jobs does not change what gets saved. The faults test separately checks the live line after a 429.